When the program is installed, the register library sits in the program's private library folder, the one its run path names. The lookup only checks the absolute folders of LD_LIBRARY_PATH and then the program's own folder. So an installed program fails with "cannot find … beside the program or in LD_LIBRARY_PATH" unless the user sets LD_LIBRARY_PATH by hand.

The search should also cover the folders in the program's own run path. The order should be LD_LIBRARY_PATH first, then the run path, then the program's folder. Empty and relative entries should still be skipped, as they are today.

Today `LibraryFolders` works in two steps. First it splits LD_LIBRARY_PATH on colons and keeps only the entries that start with '/'. Then, if `read_symlink("/proc/self/exe")` succeeds, it appends the program's parent folder. `FindLibrary` returns the first candidate that `access` reports as readable. The run path recorded in the executable is never consulted. An installed layout that relies on it, probably with an `$ORIGIN`-relative entry, therefore finds nothing. The dynamic loader would have found the library, but this manual search does not.

I want one routine that turns a colon-separated search list into absolute folders, with `$ORIGIN` resolved against the program's folder. I also want a second routine that reads the run path out of an ELF file. Both go in a small `link/run_path.h` unit as `ExpandRunPath` and `RunPathOf`. I use the expander for LD_LIBRARY_PATH too, rather than keeping the hand-rolled `string_view` loop. That way both lists follow the same rule about dropping empty and relative entries, and the parsing is written once. I compute the origin up front from `/proc/self/exe`. The run-path folders go between LD_LIBRARY_PATH and the program folder.

There are a few edge cases. If `read_symlink` fails, the origin is an empty path, and the run path and program folder are both skipped, as the program folder is today. LD_LIBRARY_PATH is still expanded, but any `$ORIGIN` entry there must be dropped rather than turned into something relative. If LD_LIBRARY_PATH is unset, I pass an empty string. A binary with no run path should yield nothing, not an error. The "cannot find" message still names only the program's folder and LD_LIBRARY_PATH. It probably needs rewording now that the run path is searched too.

I move the finder out of the anonymous namespace as `FindRegisterLibrary`. That lets tests and other callers check which file is chosen, so it needs a declaration in a header, which I still have to add. Tests should pin down several things: colon splitting, skipping empty and relative entries, `$ORIGIN` substitution with and without a known origin, an empty result for a file without a run path, and the folder order, so that an LD_LIBRARY_PATH copy wins over a run-path copy.